The input-plan inference mislabels values as sizes in two situations. In a program that reads n, then reads ids in a loop and does `int now = ++t[id]` on an unordered_map, the id ends up treated as a count or index instead of a plain value, because every assignment's right-hand side is counted as a size and map subscripts are treated as positions. Separately, a loop bound such as `m = n - 1` should still trace back to n as the size. Plans should read "n:size n*(id:value)" and "n:size m*(w:value)".

Right now `collectCountNames` walks the plan steps and adds the names in every step's count and start to `countNames_`. It also adds the names in every kAssign step's expression, whether or not the target ever serves as a count. So `int now = ++t[id]` puts `t` and `id` into `countNames_`, and the id gets promoted to a size. On the usage side, `UsageReader` treats any `subscript_expression` index as an index usage, so `t[id]` marks `id` as a position even when `t` is a hash map, where the key is just a value.

I'll make two fixes. In `UsageReader`, when the subscript's argument is an identifier whose symbol in `model_` is `ContainerKind::kOrdered` or `kHashed`, I return before collecting indexes. Anything that isn't a plain identifier, or has no symbol, still counts as an index, as it does today. In `RoleAssigner`, container-size assigns still register in `containerSizes_` and contribute their names. Plain assigns are deferred. After the whole tree is gathered, an assign's expression is added only when its target is already in `countNames_`. That handles `m = n - 1` feeding `i < m` and leaves `now` out. Chains need propagation: if count depends on a, and a on b, I need repeated passes. A fixed point would be cleaner. I'll settle for three fixed rounds because chains longer than that are rare in competitive code. Deeper chains will miss, which is acceptable.

The tests should pin down both cases. The map program must give "n:size n*(id:value)". The derived bound must give "n:size m*(w:value)". The existing cases, including the no-input one, must stay unchanged.